Opening a very large photo makes the preview sluggish. Every resize and repaint rescales the full-resolution image, so dragging the window edge or redrawing lags badly. The preview should stay responsive with big images. It should still be laid out with the photo's real proportions.

Right now SetBitmap copies the whole bitmap into image_ as a BGR888 QImage. The paint path then scales that full image into the cached scaled_ pixmap whenever the widget size changes. For a large photo, that is a lot of pixels to resample on every resize. My plan is to reduce the image once, when it is set, so that no side is longer than kMaxDisplaySide (2560). The reduction uses KeepAspectRatio with smooth transformation, and the result is converted to RGB32, which is cheaper to turn into a pixmap than BGR888.

Images at or under the limit are only converted, not resized. Reducing changes image_.size(), so ImageRect would no longer match the true photo. To fix that I keep the original dimensions in sourceSize_, expose them through SourceSize(), and base ImageRect on them. The test helper that builds the expected preview image must also produce RGB32 so the comparison still holds. Tests should check that a large bitmap shows up reduced while SourceSize still reports the original. A small image should stay unscaled.